Applying tags in the MP3 tags editor can freeze the whole window. When a tag outgrows the space it has in the file, the file is rewritten by copying it in full. For a large file that takes long enough that the window stops repainting and looks hung. Saving should leave the window responsive and painting, with the wait cursor shown, while still accepting no input until the save ends. The window must not be closable mid-save, and a second Apply must not start a second save. Error and "Done." messages must stay as they are.

Today cmdApply_Click does all of its file work on the GUI thread. It calls checkTarget and sets the v1 and v2 fields from the controls. When both versions are written it takes a V1Snapshot. Then it calls Update on each tag object and stops early through a local fail lambda that shows a MsgBox. Update can rewrite the whole file when the new tag does not fit. The event loop is blocked for the length of that copy, so nothing repaints. The only cause is where the work runs; the logic itself is right.

I will keep the control reading and the setter calls on the GUI thread, since they touch widgets. Only the file work moves: checkTarget, the snapshot, both Update calls and the snapshot restore when the v2 write fails. I will gather that into one closure. It captures the path, the two write flags and plain pointers to the id3v1 and id3v2 objects, and it returns a TagError. The lossy-character check does not depend on the write, so it can run up front, and "Done." can test lossyBoxes directly. That makes the v1Lossy variable unnecessary. The error text stays as it is: description, then the number in parentheses. It is built after the work is done, on the GUI thread.

To run the closure I will start a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. The worker stores the result and posts quit to the loop with a queued connection. This keeps the handler synchronous, so the tests that call apply and read the message boxes still work. Something like a future with a watcher would return from the handler and split it into two halves. A bare processEvents poll would either busy-wait or add latency. The queued quit also covers a worker that finishes before exec starts, because the quit event waits in the queue. WaitCursor stays around the whole wait.

While the nested loop runs, non-input events still arrive. That includes a close request from the window manager, and possibly other paths into the handler. The worker holds raw pointers to this window's tag objects, so the window must not go away mid-write. I will add a writing flag. cmdApply_Click returns at once when the flag is set, and a closeEvent override ignores the event while it is set. Otherwise it defers to QWidget. The header needs the override and the member. I still need to check that Update and checkTarget touch no GUI-thread-only Qt objects. The tag classes are probably plain data plus file I/O, but that deserves a look.

The order of failures stays the same. A failed checkTarget returns before the snapshot. A v1 failure returns without a restore, as now. A v2 failure restores the v1 snapshot first. The existing test for a failed write taking back the new block should therefore still pass unchanged.

The test should force a real rewrite. That means a small tag followed by audio and a lyric long enough to outgrow the tag's space. It should then show that the file work happened off the GUI thread. The rewrite probably ends with a rename through tagio's replaceable rename function. Hooking that to record whether it ran on the application's main thread gives a direct check. The test should also assert that the only message is "Done." and that reopening the file shows the long lyric intact.